The plain and fast spline updates end with the same closing step, copied twice: reset coefficient component 0 to the identity, warp the control points, then write the point files and "tps_c.dat". Fixes to one copy can miss the other. Both paths should share one finish so they stay in step and differ only in formatter.

Right now `tps_update` and `tps_update_fast` each repeat the same tail after the solve. They zero `sp.tpsc[3 * r]` for every row, set `sp.tpsc[0]` to 1, and call `warp_points`. Then they write "out.dat" every time, "out1.dat" when `MaxSplit >= 2`, "out2.dat" when `MaxSplit >= 3`, and "tps_c.dat". The only difference is `write_triples`/`write_matrix` versus their `_fast` twins. I'll move this into one function that takes a `fast` flag, declare it next to `tps_update`, and have both callers use it. Inside the fast path it stays under the `kWarpFiles` timer.

`write_triples` and `write_triples_fast` have the same signature, so a single function pointer can pick between them. `write_matrix_fast` takes an extra trailing argument, so I'll call the two matrix writers in a ternary and pass `nullptr` explicitly. I'll write the file names as a loop over `l < p.MaxSplit && l < 3`. That keeps "out1.dat" and "out2.dat" gated as before, but "out.dat" now needs `MaxSplit >= 1`. I need to confirm `MaxSplit` is never below 1, or else keep "out.dat" unconditional. The row-formatting loops inside the plain and fast writers are duplicated in the same way, so I'll fold them into shared templates on the `Fast` formatter. A test should check that both paths produce the same set of files and the same coefficients for each `MaxSplit`, and that the plain output is byte-identical to before.